A generate request cannot carry a seed today. The same request always comes out with different random placement, so a page cannot reproduce a file or make its preview match the file. The request should accept an optional "seed", a whole number from 0 up to the largest integer a JavaScript number holds exactly, and reject anything else with a clear message.

Right now decode_request reads the fields, then "layout" and "import", and nothing else. A run either gets its Random from the caller through GenerateSettings or takes system entropy, so a page has no way to ask for a repeatable schedule. DanmakuConfig needs an optional seed. decode_request should fill it only when the key is present, and the generate path then seeds its own Random from it whenever the caller supplies none. I put it in decode_request, not in the command layer, so that the file, the preview and any other entry point all read it the same way.

The value comes from a browser, so I cap it at 2^53−1, the max_seed constant. Above that a JavaScript number cannot be trusted to round-trip exactly. nlohmann stores non-negative integers as unsigned and negative ones as signed, so I check the upper bound on the unsigned branch and reject any signed value below zero. Floats, strings and booleans fail is_number_integer. A bad seed reports under Part::Options with describe_json naming the value, and the comment on that enum needs updating to match.

Tests should pin down that 0 and max_seed are accepted, that max_seed+1, −1, 1.5 and "7" are rejected with the message, that a missing key leaves the seed unset, and that the same seed produces identical output.